Controls can't draw text with a shared text service reachable from the application object. Modal forms also don't stop other forms from taking input, because the app can't enumerate its loaded forms or tell whether a form is still loaded. Tests also need a way to supply their own text service.

Today App only keeps m_loaded privately and exposes loadedFormCount(). Form::Show in modal mode just runs RunUntil until the form unloads. The new behaviour needs more. It has to disable every other loaded, enabled form for the duration of the modal loop. After the loop it re-enables them, but only those still loaded, since a handler may unload one meanwhile. So App gets loadedForms(), which returns a copy so callers can iterate while forms load or unload. It also gets isLoaded(form), a simple find over m_loaded.

Controls (buttons, labels with Japanese captions) need a text service. I'd rather not create one per control or eagerly in the constructor, where there may be no display yet. So App owns a unique_ptr<TextService> created lazily via MakeTextService() on first text() call, and setTextService lets tests inject a fake. A test should check that an injected service is returned instead of the platform one. It should also check that isLoaded goes false after Unload, and that a form unloaded during a modal show stays disabled.